NodeListClass::DrawTreeRow repeats NodeClass::DrawTreeRow almost line for line: the canvas check, the hit test, the on-screen check and the row boxes and label. The two can drift apart. The row's own drawing should live in one place, and the tree should look and behave exactly as it does now.

Today both DrawTreeRow methods get the TreeViewCanvas and return y unchanged when it is null. Otherwise they call HitTest with kTreeRowWidth and kTreeRowHeight. If TreeRowOnScreen holds, they draw at overlay depth 2 and then draw the label at depth 1. The only difference is the boxes. A plain node draws one 248-wide box whose blue is 128 when kNodeLabelHovered is set and 63 when it is not. A list draws an 18-wide red expand box keyed on kNodeExpandHovered, then a 228-wide label box at x + 21. I'll move the shared part into a NodeClass helper that takes a flag for the expand box. The helper returns false when there is no canvas, so each caller keeps its own y handling.

I'm not making DrawTreeRow virtual here. The list's version still goes on to add kTreeRowHeight and walk its children when kNodeExpanded is set, and that part stays as it is. A test should check three things. With no canvas, both methods return y. For a plain node, the result is y + kTreeRowHeight. And the box geometry and hover colours are unchanged for both types.